The second-generation reader tests check the results of unpackage and getFlashHeadInfo against bare integers: 0 for a file that reads and -1 for one that is refused. The project now has named result codes, and the other format tests are being moved onto them. This file should follow, so that every expectation states which outcome it means (success, or a refused bad argument) and not a magic number. Nothing about what is accepted or rejected should change. Readers of the tests should see the intent at a glance, and the checks should stay correct if the numeric values ever move.

Today every QCOMPARE on unpackage and getFlashHeadInfo in these reader tests pins a return value to a literal. Success is 0. Each refusal is -1: a damaged BOOT_INFO CRC, a wrong file data CRC, a bad FLASH head CRC, a version newer than supported, a bad efuse data CRC, and the escaped-filename case. The calls go both through the interface as returned by the factory and directly on kz_format_flash_fs22 and kz_format_flash_tq98_tws_db objects. getFlashHeadInfo is also compared to 0. The literals carry no meaning of their own. A reader has to know the convention that -1 means "rejected input".

The companion test files for the gen1 reader, the gen2 roundtrip and the gen2 hostile inputs are switching to kz_result. They use kz_result::Success where 0 was expected and kz_result::InvalidArgument where -1 was. I want this file to match so the suite reads one way. The mapping is one to one, and every refusal in this file is a malformed or unsupported input, so InvalidArgument fits each of them. I should not invent finer codes here. The production code returns what it returns, and the tests only restate it.

QCOMPARE is strict about types. unpackage and getFlashHeadInfo return int, and kz_result is probably a scoped enum, so I wrap each expected value in int(...), the same way the other files do. Comparing against the enum directly would probably not compile, or would need an overload. I also add the kz_result.h include next to the other project headers. One getFlashHeadInfo comparison gets too long once wrapped, so I break it across two lines, as in the roundtrip file.

Some checks are worth keeping an eye on. In dualBackupBootInfoChecks, a damaged backup table still reads with Success, while a damaged primary BOOT_INFO is refused. In headChecks, a wrong entry head CRC in key_mac is "reported and tolerated", so that case stays Success even though a debug message is expected. In damagedFileDoesNotSpoilNextRead, a refusal followed by a good read must still produce Success. None of these cases, inputs, ignoreMessage texts or follow-up getter checks change. Only the spelling of the expected code does.

I should still confirm in the project that kz_result::Success really is 0 and InvalidArgument really is -1. If they are not, these tests would start failing, which would show a mismatch between the enum and what unpackage returns. That is worth catching, and it is a good part of the reason for the change. I also need to check that the production paths behind these refusals return the enum value rather than a separate literal. Otherwise any drift between them would stay hidden.

The suite itself is the test here. After the edit every existing case should pass unchanged: the factory-picks-reader rows, the dual-backup and scramble variants, the alignment rows, the uboot address rows, and the head checks. The tests should pin that each refusal path returns exactly InvalidArgument, and that each accepted image, including the tolerated one, returns Success.